VLUnit::Update runs for every unit on every frame. Even when the profiler is off, it fetches both the timer and the profiler singletons before it knows whether it needs them. That is wasted work on a hot path in the common, non-profiling case. The plain OnUpdate call should look up only what it needs. Profiling runs must keep behaving exactly as they do now, with the same result stored in wantsOnUpdate_.

Today Update calls VLTimer::Instance() and VLProfiler::Instance() up front. It then branches on core && core->IsProfiling() && timer && profiler, calling either ProfiledUpdateCall or the plain events->CallUnitEvent with kScriptEvents[4]. So every frame pays for two singleton lookups that only the profiling branch uses. Also, ProfiledUpdateCall is probably small enough to be inlined into Update, which makes the hot function bigger with code it rarely runs. I'll move both lookups inside the IsProfiling() check. If either singleton is missing there, control falls through to the plain call, as it does now when the combined condition fails. When profiling succeeds I return 0 straight away, and every other path reaches a single plain call at the end. I'll mark ProfiledUpdateCall noinline and add a comment saying why, so Update keeps only what the plain path needs. I prefer this to caching the singletons in members, because that would add state that has to stay in sync.

The edge cases are a null core, profiling on with a missing timer or profiler, and profiling on with both present. The first two must take the plain call, and the third must take the profiled one. The -1 return from ProfiledUpdateCall, for a unit without a script state, must still leave wantsOnUpdate_ false. A test should check all three cases, plus that wantsOnUpdate_ matches the call result in each, and that Update still returns 0.